Over HTTPS the updater still treats every server as if it spoke HTTP/1.1. It never asks for HTTP/2, so a release's files come over several parallel connections, and the transfer layer spreads them over extra network managers to get around Qt's six-connections-per-server limit. That costs extra TLS handshakes and connections to servers that could carry everything as streams of one connection. When the server offers HTTP/2 over TLS, the files should come over it and share a single connection. The nginx integration tests should prove this for both direct HTTPS and proxied updates.

Today httpRequest sends a plain GET with a default QNetworkRequest, so Qt never negotiates HTTP/2. CDownloadThread::leastLoadedManager then sizes its manager pool as settings.transfers divided by six, rounded up. That is the right call for HTTP/1.1, where Qt caps each manager at six connections per server. Over HTTP/2 it is wasteful, because a single connection can multiplex all the transfers.

My plan is to set Http2AllowedAttribute only for https URLs. Cleartext h2c is a different negotiation, and the nginx setup only offers HTTP/2 on its TLS listener anyway. I then read Http2WasUsedAttribute back into a new optional bool out-parameter on httpRequest and pass it up through fetchReleaseFile. md5.txt is fetched first, so the protocol it arrived over tells me what the files will get. That goes into UpdateAttempt and then into CDownloadThread::setHttp2. When HTTP/2 is on, the thread keeps one manager and runs settings.http2Transfers at once, which is a separate setting bounded the same way as transfers, between 1 and 64. I prefer this over probing the server separately: the manifest request is already happening, so using its result costs nothing. I also prefer it over always keeping a single manager, because that would throttle HTTP/1.1 servers. The config parsing and its tst_Config rows need the new key, and the remaining wiring in the update flow still needs a look.

For the test, the nginx config needs "ssl http2" on the HTTPS listener. The server then offers h2 through ALPN, and that directive form is probably the one the installed nginx accepts. I also want a second log from that server block, using a format of "$connection $server_protocol $uri", so that each request records its connection serial number and protocol. Declaring an access_log inside the server block stops it inheriting the http-level one, so I have to repeat the requests log there. Otherwise expectedRequests would lose the HTTPS entries.

The https and proxy tests then read https.log. They keep only lines whose protocol is "HTTP/2.0", whose URI starts with "/<site>/v1/", and whose URI does not end in /md5.txt, and they collect the distinct connection ids. md5.txt is excluded because it goes out before the thread's manager exists, so it probably travels on a different connection. Counting it would fail the test for no real reason. On Linux and macOS the set must have exactly one element. That proves the files were HTTP/2 and that they shared one connection.

Windows is the awkward case. Schannel only negotiates ALPN h2 when the system TLS supports it, and under Wine it sometimes doesn't. The transfer would then fall back to HTTP/1.1, leaving no HTTP/2.0 lines at all, so on Windows I accept at most one connection. That still catches the regression where files are HTTP/2 but spread over several connections. The failure message joins the ids, so a failure shows how many connections were used.

Edge cases I'm keeping in mind. A proxy tunnel with CONNECT still carries TLS end to end, so ALPN should work the same as in the direct test. Trailing empty lines in the log split into a single field and are skipped by the size check. A server that answers md5.txt over HTTP/1.1 leaves http2 false, and the old six-per-manager spreading stays in place.